File operation failures are turned into finished English sentences at the moment they happen, such as "cannot write {0}: {1}" or "cannot read {0}: it is a named pipe, not a regular file". After that, nothing can tell which operation failed or what kind of odd file was involved without parsing the message. We want each failure to keep what went wrong, which path, the error code and, where it applies, the kind of non-regular file. The wording should be produced only when the failure is shown. Callers and tests could then react to the reason itself, and the text could change in one place.

Today every file failure is built from a text pattern at the call site. `AtomicFile::Fail` takes a `std::string_view` pattern and an error code and stores `FileFailure(pattern, target_, code)`. `RegularFile::Fail` works the same way. The helpers for copying, deleting, listing, reading history and taking history locks each pass their own literal, such as "cannot delete {0}: {1}" or "cannot open the lock file {0}: {1}". `NotRegularFile` goes a step further. It calls `Say(pattern, {path.string(), KindOf(mode)})`, and `KindOf` returns an already-phrased `Phrase` like "a named pipe" or "a folder". So the `Result` that comes back holds text and a code, and nothing else about the failure.

That is the root of the need. The reason exists only inside a formatted string. Telling "cannot replace" apart from "cannot create" in `AtomicFile::Place` means comparing prose. The same sentence is also spelled out again at each site. "cannot read {0}: {1}" appears in the copy code and three times in the history reader, so a wording change means hunting through every file. I want the failure to carry a reason kind, the path, the code and an optional file kind, and to be worded later from those.

The code points to a lighter option: keep the patterns but collect them as named constants in one header. That would remove the duplication, but the stored result would still be text, so nothing downstream could branch on the reason. Instead I'll have `FileFailure` and `NotRegularFile` take a `ReasonKind` rather than a pattern. `KindOf` will return a `FileKind` (Pipe, Device, Socket, Folder, Other) instead of a phrase. Failures that are not about a single errno on a path will fill the failure fields directly. These are the history reader's "became shorter while it was read" case and the lock wait that is called off. The include moves from the old failure text header to one that declares these kinds. That header, the new fields on `Result`, and whatever renders them into words still need to be written or checked. Any other callers of the old pattern-taking `FileFailure` or of `Say` for failures will need the same treatment.

Several details must not drift. `NotRegularFile` must still report `EINVAL`. The fault-injection paths must keep their codes: `EIO` for create, attributes and delete, `ENOSPC` for write and for a zero writable size. The shortened-read failure keeps `EIO` and its path. The cancelled lock wait keeps `ECANCELED` and has no path at all, so the renderer must cope with an empty path. Open-time checks must keep replace-not-regular and read-not-regular as separate kinds, because the old sentences differed. `KindOf` must keep mapping both character and block devices to one device kind, and anything unrecognised to the fallback.

The `AtomicFile` control flow stays as it is. `Fail` still calls `Discard()` and returns false. `Commit` still clears `fd_` before `close` so a failed close is not retried. `Place` still chooses between the replace and create reasons on `replace`. Only the argument to `Fail` changes.

Tests should pin down the reason for each failure site rather than its text. A FIFO, a device, a socket and a directory given to `RegularFile` or to a replacing `AtomicFile::Open` should each yield the matching file kind with `EINVAL`. Injected faults for create, write, set attributes and delete should give the expected kind, path and code. A cancelled lock wait should give the stopped-waiting kind with `ECANCELED`. Separately, the rendered messages are worth comparing against the old sentences, so users see the same wording as before.